On Linux, the GTK shell window does not behave like a desktop app yet. Closing the window only hides it, even with no tray icon to bring it back. The tab strip, which serves as the title bar, ignores double-click to maximise and gives no way to open the window manager's menu. The app menu has no About entry. "Check for Updates…" gives the user no feedback from the menu.

The wanted behaviour: closing hides to the tray when there is one and minimises otherwise. The strip gets the usual title-bar gestures. The menu gets About and a visible update check.

Today `WebShellPage` builds `ShellServices` from a `ShellPlatform` that carries the auto-updater, notifications, URL launcher and web view factory, but no tray. It never hooks the window's close request, so whatever fallback the runner has wins. Judging by my own comment, that fallback only hides. A hidden window with no tray is stranded, and that is the real bug. The decision belongs in the shell, because only it knows whether a tray exists. So I pass `plugins.tray` through the new `tray` slot and have `ShellServices::closeWindow()` choose between hiding and minimising, probably through the `WindowCloser` it now owns.

I connect to `signal_close_request` with `after = false` so my handler runs before the runner's. It returns true to end the emission, which means the window is never destroyed by the close button. Real exit stays with `quit()`. Because the handler captures `this` and the window outlives the page, I keep the `sigc::connection` and disconnect it in the destructor. Without that, a later close would call into a dead page. I could not do this by reordering members, so the destructor stops being defaulted.

The tab strip already forwards back and drag to the services. I add `onToggleMaximized` and `onShowWindowMenu` the same way, so the strip stays free of window logic. Someone still needs to check that `TabStripActions` has these fields and wires them to double-click and secondary click. For the menu, "Check for Updates…" now goes through `checkForUpdatesFromMenu(window_, …)`. That lets the window show the user a result, since `checkForUpdates()` passes failures on to its caller. The new `about` action calls `showAboutDialog(window_)` from `gtk/about_dialog.h`. `installAppMenuActions` must accept that field.

Tests should pin down three things. With a tray, closing hides the window. Without one, closing minimises it and never hides. After the page is destroyed, a close request no longer reaches the services. Whether the maximise toggle and the window menu reach the right calls should also be covered if the strip's input handling can be driven from tests.